The detail window for a profile line doesn't show what it is plotting, and its default export name ignores the other components overlaid on the chart. Toggling Ex and Ez leaves the window title unchanged. The export still suggests only the panel's own component, such as Ex_line3.csv. The window title should name the shown components, unit and line. The suggested file name should list every shown component.

In this window, the handler that toggles a component calls SHOW_COMPONENT and RESET_DETAIL_RANGES and stops there. The window title never follows what is plotted. EXPORT_PROFILE builds its starting path from the component_name of the panel's own plotted_panel only. That is misleading once the user has added another component to the chart. The shared helpers are being reworked alongside this: VALUE_AXIS_TITLE gives way to SHOWN_COMPONENT_NAMES and SHOWN_VALUE_TITLE, and SHOW_COMPONENT now also sets a chart title. I will reuse those helpers here so the axis, window title and file name all draw from one source and cannot drift apart.

After every toggle I set the window title to SHOWN_VALUE_TITLE, then an em dash, then the trimmed axis_title of the panel's own line. The export name joins SHOWN_COMPONENT_NAMES with underscores, which gives names like Ex_Ez_line3.csv. If the list of shown components could ever be empty, the name would become "_line3.csv"; I should check that the toggle can't hide the last component. The window title is probably also set when the window first opens, and that path needs a look. A test should check the window title and suggested export name after turning a second component on and then off again.